The matrix product takes its packed panels, megabytes of scratch space, fresh from the C library on every run. Whenever the C library has given that memory back to the system in between, it maps it afresh and faults it in page by page, so a product run repeatedly pays that cost each time. The per-thread cache only holds small blocks and cannot help. A thread should keep such a large scratch block after a run and lend it to the next one. This must respect the allocator's live-block and attempt counters, the failure-injection hook, cross-thread release and thread exit.

Today the allocator gives each thread a state with size-classed stacks of small blocks, up to kCachedBytes in steps of kClassBytes and kDepth deep per class. It is made on the thread's first allocation and freed by StateRelease when the thread ends. Anything larger goes straight to the C library through rawAllocate and comes back through free. That is right for ordinary blocks. A kernel's packed panels, though, are taken and released once per run and are large enough that the C library probably returns them to the system, so every run maps and faults them in again.

Stretching the size classes to megabytes would be wasteful, because each class keeps up to kDepth blocks. So I want one dedicated slot per thread, a single workspace pointer in ThreadState, lent out and taken back whole. A request of at most the kept block's size gets that block. A larger request frees the kept one first, so the thread never holds both, and then takes a new one. On release the thread keeps whichever is larger, the returned block or the one it already holds, and frees the other. The release interface passes no size, and the releasing thread may not be the one that allocated. So each block carries its size in a header at its front. I make the header 64 bytes so the pointer handed out keeps the C library's alignment and more. StateRelease frees the kept workspace along with the cached small blocks.

The counters must read exactly as for allocate. A reuse calls injectFailure and countLive(+1) itself, since no rawAllocate happens. A fresh block goes through rawAllocate, which counts and can be failed. Releasing into a thread's slot calls countLive(-1), so a kept block is not live. When caching is off (no block is kept under AddressSanitizer) or the thread has no state, release falls back to deallocate on the raw pointer, so ownership and counting are handled there. Adding the header could overflow for a huge request. In that case I ask rawAllocate for the maximum size_t, which fails like memory running out and counts as an attempt, rather than wrapping to a small block.

Edge cases: a null release is ignored. A second request while the first block is out gets a block of its own, because the slot is emptied when it is lent. A thread without state still allocates through rawAllocate, skipping the slot. The header declaration needs allocateWorkspace and deallocateWorkspace, with a comment stating these rules. The product kernel should switch its packed-panel scratch over to them. That fits with its deeper k blocks and a bounded packed-A chunk, which keep the scratch size bounded and stable from run to run.

A test should cycle sizes (4096, 100, 8192, 8192), filling every byte of each block so valgrind catches a kept block that is too short. It should check liveBlocks after each take and release, and take two blocks at once and check that they do not overlap. It should inject one failure on a request the kept block could serve and one on a request needing a larger block, and check that a size just below the maximum throws bad_alloc. The attempt count should rise by exactly the number of requests. Last, a block released on another thread must leave liveBlocks where it started, and a later take and release must too.